When ssh refuses a changed host key, the tab's ended banner tells the user which command forgets the old key. That command sits inside the wrapped sentence, so it can break at a hyphen or get cut off, and then it is hard to read or copy. The command should appear whole on its own selectable line, in every language and font size.

Right now the banner puts the whole message, command included, into label(). The end-to-end askpass test accepts this by flattening the label's newlines to spaces and comparing the result with the localized sentence built from L(..., command). After Reconnect, it checks that the label text contains the command. Once the command moves to its own line, both checks are wrong. The sentence in label() stops before the command, and the command lives in a separate remedy label that the banner exposes through remedyLabel().

I'm keeping the whole-sentence assertion, because it catches translations that drift. The full text now comes from label() plus a space plus remedyLabel(). That also makes the old newline replacement unnecessary. I'm adding an exact check that the remedy label holds the command, in English and in the overridden language. After Reconnect, the wait should require remedyLabel()->text() == command instead of a substring match, so the command can't slip back into the sentence unnoticed. Wrapping width, selectability and large fonts belong in the terminal-area banner test, not here.